Every edit to the menu reloads the live preview page completely. That resets whatever the user picked in the menu and can make the pane flicker. Changes to entries and styles should update the page that is already shown. The result must match a fresh load of the same project, and anything else should still reload the page.

Today updateNow generates the whole page and loads it, whatever changed. The page script is built in the pane's own file: it adds the hidden frame, restores the scroll position, reports picks and says when the page is drawn. A reload therefore throws away the options' selected state. It also costs a full navigation even when only a text or a colour changed. I want the pane to remember what it last showed, as a PreviewPageParts value in m_shown. It also needs to know whether that page has been drawn, in m_shownDrawn, because only a drawn page's script can take new parts. A private update(bool anew) compares the new parts with m_shown. It sends the changed entries and styles to the running page and falls back to a full load for anything else. A new loadAnew slot forces the full load. I am moving the script out into LivePreviewScript so it can also apply parts.

Classic code has edge cases. Entry texts are written as markup, so a '<' or a hostile link with '"' must reload the page rather than patch it. A classic list style that browsers ignore must stay ignored when it is applied in place. The tests should compare, for each dialect and kind of edit, the in-place page with the page loaded anew. They should check markup, option states and the computed styles of the list and the button. They should also check that a name change reloads, which the test can see through a marker set on window.